The dive brief has no way to take a launch time or the team's own checklist. Users want to set the launch's clock time (with its zone, ISO 8601) and a checklist through --launch-time and --checklist or the settings dialogue. These should be saved and restored like the other program-wide settings.

Right now this file holds one global per settings group: surveySettings, seabedSettings, energySettings, waterCurrent and diveSettings. currentValues packs them into a settingValues, and useValues unpacks one back into the globals. The brief gets a new briefParameters group carrying launchTime and checklist. The setting keys, the storage variant and the text store/fetch helpers are being taught about it. But nothing would last past a round trip unless this file also keeps a briefSettings global. So I add that global, include it in the aggregate currentValues returns, and assign values.brief in useValues.

I could fold these fields into diveParameters. But they are text and belong to the brief, not the dive timer. A separate part also matches how partOf picks out each group. The aggregate initialiser is positional, so briefSettings has to come last, matching brief's place after dives in settingValues. The extern declaration in the header must match. A test should set both keys, go through currentValues then useValues, and check that both texts come back unchanged, including a checklist that spans several lines.